Today the model HTTP client accepts whatever the merchant's API sends back. A reply of any size is read in full, including a small compressed one that inflates hugely. A JSON body nested tens of thousands of levels deep goes straight to the parser. A 3xx reply is followed to its new address, and the original request goes there too. I want three things. Replies larger than 4194304 bytes should fail with a clear error, and the size counts both as the bytes arrive and once inflated. Over-deep JSON should read as malformed. Redirects should come back as error replies and never be followed.

Right now the curl transfer appends every body chunk to the reply without any check. It also sets CURLOPT_FOLLOWLOCATION with up to 5 redirects for every request. So a model request that gets a 301 or 307 goes on to the Location address, carrying its headers and form fields with it. A large reply is held in memory whole. The JSON reader then walks whatever nesting arrives. The case that worries me most is a compressed body: a few kilobytes on the wire can inflate past any sensible size, and the write callback only ever sees the inflated bytes.

For size, I plan to bound the reply in two places. A progress callback stops the transfer once the received byte count passes the request's maximum body length. The write callback checks the inflated length against the same limit and returns CURL_WRITEFUNC_ERROR when it would be passed. Either path sets a tooLarge flag, so the session can report NSURLErrorDomain with NSURLErrorDataLengthExceedsMaximum and the text "The reply is larger than 4194304 bytes." The status code must not change this. A 500 with an oversized body fails with the same error, and it must not slip through as an ordinary error reply just because error bodies are handled differently.

For redirects, I don't want to keep curl's automatic following and merely lower the hop count. That still sends the request to the new address. Instead, following becomes something a request has to allow, handled hop by hop by the session, and credential headers are kept off other hosts. The model client never allows it. A 3xx then reaches the serializer like any other non-2xx status: ResponseSerializationErrorDomain, NSURLErrorBadServerResponse, the status in HTTPStatusCodeKey, and no response.

For nesting, the JSON read needs a depth bound, probably the same one the push intake uses. Past that bound the result should look exactly like a body that is not JSON, NSCocoaErrorDomain with NSPropertyListReadCorruptError, when the status is 200. With a 500, the body is not a usable reply in any case, so the client gives only the bad-server-response error and no partial response.

The tests need support from the test server that probably isn't there yet. A reply has to carry extra headers such as Location. The server has to count requests per path so I can assert that "/elsewhere.do" is never asked for. It also has to compress JSON for a client that accepts it, so that "one byte past the bound" really arrives small and is caught only after inflating. I still need to check the existing HTTPTestServer for each of these.

The tests should pin down the exact edges. A padded JSON body exactly at kMaximumReplyLength must read and map to the model named "A". One byte more must fail with the length error even though it travels compressed. A declared-length octet-stream body one past the bound must fail, and so must a 500 at twice the bound. Each redirect status, 301, 302, 303, 307 and 308, must be tried, some with a relative and some with an absolute Location. Each must give the error reply with its own status, and the redirect target must receive zero requests. A body of thirty thousand brackets must give the corrupt-data error under 200 and the bad-server-response error under 500, with a single call each time.